Pressing Enter on the keyboard in the browser window's address box does not navigate. Only text sent straight to the box's line edit triggers the key handler. Keyboard Enter in the address box should navigate the same way it does when the key goes to the line edit.

Right now the key-press handler cboAddress_KeyPress is hooked only to cboAddress->lineEdit() through onKeyPress. An editable QComboBox keeps the focus itself and passes typed keys on to its line edit directly. So a real Enter from the keyboard arrives at the combo box, and the watcher on the line edit probably never sees it. The existing test sends keys to the line edit, and that hides the gap. I'll add a second onKeyPress on cboAddress itself that calls the same handler, and keep the line-edit hook for text sent straight to it.

One edge case needs a look. Could a single Enter now reach both watchers and navigate twice? That depends on how onKeyPress filters the event and whether the line edit still gets its own event after the combo box forwards it, so I'll check it.

The test should set the edit text and send Key_Return to cboAddress. It should then expect the "Attendere..." caption and, after the load, the URL to match.